In a shop where several benches share one book on a server, the card index gives no way to see what each bench is doing. Its tabs cover packs, cycles, before-and-after and donor pairs only. The office wants a tab that lists every bench with its state, pack, weakest pair, last event and age. Benches that have gone silent should be told apart from those still writing.

Today CardIndexHooks carries openLog, bookPath only for the import thread's own connection, plus logFolder, thresholds and diskRoom. The card index reads the book through `store` on the window's thread. A board of benches in a shop's book should be read on a thread of its own, as import already is, so the window does not wait on the server. That thread needs its own connection, so it needs the book's path. For a book on a server it also needs the password, which the hooks do not carry yet. I add a password field and note that it is never shown. The board also has to know whether the engine is Postgres: a file book has no office, and benches write no rows to it.

The class comment has to name the new «Стенды» tab and its separate reading thread. Whoever builds the hooks must probably fill in the password. Tests should pin down that each row shows the bench's state and figures, that the whole row is coloured alike, and that a bench silent for a minute is grey until it writes again.